When the keyring does not answer in time, every failure is reported the same way, as "unavailable", with a message in whole seconds. That hides two different situations. In one, the request reached the keyring and was given up, but the keyring may still carry it out later, for instance storing a password after all. In the other, nothing was sent, because an earlier request was still outstanding. Callers need to tell a late keyring apart from one that refused. The message should state the real time-out, including sub-second or fractional values, and should say when a request was never sent.

RunJob has two time-out paths today, and both return Outcome::TimedOut. The first comes while waiting behind a request given up earlier (g_pGivenUp): if that earlier request is still out, or the deadline passes, we return without ever starting our job. The second comes after our own job was started, did not finish, and was handed to GiveUp. CKeyring::Run maps both to KeyringStatus::Unavailable. It builds the message as m_timeoutMs / 1000 seconds, so 1500 ms reads as "1 seconds" and 300 ms reads as "0 seconds".

The two paths mean different things to a caller. A job that was started and then given up is still queued in the keyring, and a write may land later. Treating that as "unavailable" lets the preferences code believe nothing happened. So I split the outcome into GivenUp and NotSent. GivenUp maps to the new KeyringStatus::Late. NotSent stays Unavailable, because nothing reached the keyring. Its message should explain that an earlier request is still unanswered. I considered turning every time-out into Late. I rejected that because it would tell the user a secret might still be stored when nothing was sent.

For the text I want a small DurationText helper. It prints milliseconds below one second, with singular and plural forms. It prints "1 second" at exactly 1000 ms. Above that it prints the value in seconds with up to seven significant digits, so 1500 shows as "1.5 seconds" and 5000 as "5 seconds". A negative time-out makes no sense, so the constructor clamps it to zero. Zero then reads as "0 milliseconds" rather than something odd.

Callers have to change with this. The preferences sync sets write.late when a store comes back Late, while keeping the old lodgement file as it is. Load currently checks only for Unavailable, so it must treat any status other than NotFound as the keyring being unavailable, or a Late read would be silently ignored. Other switch statements over KeyringStatus probably need a look for the new value.

Tests should pin down several things. A stopped real keyring gives Late on the first request and Unavailable, with the "not sent" message, on the requests after it. Once the keyring is let go, a request with ample time finds what the first request left. The late answer is dropped, so a given-up read never fills its text. In the preferences tests, a memory store that reports Late should set write.late, leave the old file alone, and still never remove an unread password. A check of the duration wording at 1, 1000 and a fractional value would be worthwhile.